Several test files each carry their own private copies of small file helpers, one that reads a whole file and one that writes raw bytes. The copies have drifted apart: only one creates missing parent directories first. The tests should share a single set of helpers so they behave the same everywhere.

Right now this test file defines readAll and writeRaw in an anonymous namespace. readAll returns the file contents, or the literal "<missing>" when the file cannot be opened. writeRaw creates the parent directory with mkpath, then opens with WriteOnly | Truncate under QVERIFY. The ProfileFile and PlayList tests have the same pair, except their writeRaw skips the mkpath. The FileListEditorDialog test has only readAll. I'm pulling both into one shared header that every test includes, and keeping the directory-creating writeRaw, because it is the more general version and does no harm where the directory already exists.

QVERIFY inside a helper returns only from that helper, not from the test, so the shared writeRaw still has to return void. I also have to check that each file ends up with exactly one definition once the header is included. In the ProfileFile test the anonymous namespace stays, because it still holds S. The FileListEditorDialog test keeps its namespace for inodeOf. The test build probably needs the header's directory on its include path. The existing tests pin down the "<missing>" fallback and the truncating write.